The video test has two weak spots. First, its check that a closed window receives no more frames depends on fixed sleeps of 100 ms and 300 ms. On a slow or busy machine that wait can pass without the player making any frames, so the test proves nothing. Second, its main() copies the private sound-server setup that the recording test also carries. The frame check should wait for real player frames, and the sound-server startup should be shared.

Today, after the close button is clicked, the test sleeps 100 ms, records framesHere, waits for the player position to move, then sleeps 300 ms and expects framesHere to be unchanged. Both sleeps are wall-clock guesses. Nothing confirms the player produced any frames in the second sleep, so a stalled player passes just as well as a correct handover. The first sleep is meant to let a frame already in flight reach this window, but it too is only a duration. I'll count the frames the player actually emits by connecting to source.frames' videoFrameChanged. After the click I wait, with a 5000 ms timeout, until at least two more frames are made. At most one frame was queued at close, and it arrives before the player's next ones, so this drains it. Then I snapshot framesHere. After the position moves, I wait for three more made frames and only then compare. This pins down that real frames went elsewhere and none reached here.

main() repeats what tst_recording does: start PrivatePulseAudio, build QApplication, run qExec, stop, flush, _exit. The shared runWithPrivateSound helper covers both tests, with NullSink for video and MonitorAsDefaultSource for recording. It also gives video the RUDU_TEST_NO_SOUND_SERVER opt-out. A media test comment that points at main() needs to point at the helper instead.